The strong-components search spends much of its time on vertices that have no successors. In the face relations it is run on, most faces are such sinks, yet each one is still entered as a full search frame, stepped through and popped like any other vertex. The search also asks the graph for a vertex's degree again on every step. I want sinks settled as one-vertex components right away and each degree read only once. Components, chains, weights, progress reporting and cancellation must stay exactly as they are now, because this search sits on the path of the larger face computations.

Right now `strong_components` runs an iterative Tarjan search. Each vertex it reaches goes through `enter`, which numbers it and pushes a `Frame` holding vertex, number, next successor and chain. The loop then tests `top.next < graph.degree(top.vertex)` every time it comes back to a frame. A sink therefore costs a push, a failed degree test, a completion of a one-member component and a pop. That failed test is also its only degree query. The graphs here are face relations where most vertices are sinks, so nearly all of this work is spent on vertices that have nothing to explore.

My plan is to look at the degree at the moment a vertex is first discovered. That happens at the root loop and at the `seen == 0` branch. If the degree is zero, I finish the vertex right there with a small `complete_alone` helper. It sets `state[vertex]` to `kDone` plus the new component index, pushes a chain of 1 or 0 onto `result.chain` according to whether `vertex < weighing_below`, pushes the same flag onto `result.weighs`, and returns that chain. When the sink is a successor, the parent folds the returned chain into `top.chain` with `max`, just as it already does for a successor found in a done component. If the degree is not zero, `enter` gets it and stores it in a new `degree` field of `Frame`, and the loop compares against `top.degree`. This caches the degree instead of re-querying it, which probably helps most when degree is not a plain array read. I still need to check that what `complete_alone` writes matches what the general completion path gives a single vertex with no edges out. That means the same chain value, the same weighs entry and the same order of component indices.

The progress and cancellation counter has to cover lone vertices too, so I am pulling it out into a shared `count_finished` used by both paths. Lone vertices now advance `finished` through it as well. There is one edge case with the `top` reference. In the sink branch nothing is pushed onto `frames`, so `top` is still valid afterwards. After `enter` it may not be, because `frames` can grow. I will note that at the call. A sink reached a second time has its state already marked done, so the existing `kDone` branch handles it.

For tests, I want the results compared against a plain reference SCC and chain computation on graphs full of sinks. These should include sinks below and above `weighing_below`, a root that is itself a sink, sinks reached from several parents, and cycles whose members point into sinks, so that chain propagation is checked. A graph large enough to cross a 0x10000 multiple of `finished` should still reach `throw_if_cancelled` and `advance_stage`.